Paging a key-ordered listing from a persisted state, the way a web page's "next" link does, is slow on large tables. Re-reading the restored page, fetching the row after it, and moving to the next or previous page each read the whole table from its start instead of seeking into the key's index. One full scan per request gets worse as the table grows. These seeks should read only a range of the index, and a test against SQLite's query plan should confirm that none of them scans.

The seek condition that PageQuery::Seek builds today is an OR of alternatives. Each alternative holds the earlier columns equal to the anchor and one column strictly beyond it. When the seek is inclusive, the anchor row itself apparently comes in through an extra alternative where every column equals the anchor. For a single key K, from the anchor the condition becomes "(K > ?) OR (K = ?)". The old PageQuery test shows the same split for a null lead column: "(A IS NULL AND K > ?) OR (A IS NULL AND K = ?)". SQLite will not turn that disjunction into one range on K's index, so its plan probably falls back to a SCAN of the listing. That is the full-table read per request.

My fix is to fold the anchor row into the last column's comparison. An inclusive seek then emits >= or <= on that column, with no separate equality alternative. SeekBuilder::Beyond gets an `inclusive` flag. Seek passes `inclusive && last` so only the final column is relaxed. Null edge cases need care. Ascending, a null anchor with inclusive means every row qualifies, so Beyond returns an empty condition and the caller must not emit an empty "()" for it. Descending, nothing lies past a null, but an inclusive last column still has to match "column IS NULL". The skip in Seek must therefore only apply when that column is not both inclusive and last. A nullable descending column keeps its "OR column IS NULL" tail. The expected SQL in the PageQuery test changes to "(A IS NULL AND K >= ?)".

For the test, I open a listing in key order, move to page 5, persist the state and forget the recorded statements. I then restore the state into a fresh recordset and go next and back. Each recorded statement with a WHERE gets run through EXPLAIN QUERY PLAN with null parameters, since the plan does not depend on the values. No step may start with "SCAN", and at least four seeking statements must be seen. This is SQLite-only.